Actor geometry loading drops parts that real files legitimately contain. A file that names a large mesh several times, directly or through inner multiblock lists, only gets about one copy loaded: the repeats are skipped with "the file names its blocks again beyond what its size allows", because the limit barely exceeds the file's own size. Repeated meshes should load, while a hostile file must still be kept from building an unbounded world. The nesting limit also stops one list short of what its message claims, and the message's wording should say plainly what the limit is.

Today LoadActorGeometry sets `load.PartBudget` to the stream's size plus kAllowance (1 MiB). Every part entered, mesh or list, costs its 12 header bytes and its data bytes. So each block fits roughly once, and repeats load only until the allowance runs out. A 1.7 MB mesh named eight times gets about one or two loads. That is the cause: the budget was sized to stop a file from naming its blocks again and again, but it also punishes ordinary reuse of a mesh.

I want to keep the same kind of bound, one proportional to the file, and only raise it. A fixed absolute cap would not grow with the file. Counting each distinct block once would drop the repeats, and loading the repeats is the whole point. Removing the budget would leave a short file free to name one block endlessly. I'll multiply the stream size by a factor and keep the allowance, giving kPartFactor * Stream.Size() + kAllowance.

To choose the factor I need to bound the world data a part byte turns into. An 8-byte model header becomes an 80-byte model, a 16-byte face a 52-byte triangle, a 12-byte vertex 28 bytes with its normal and extra, and a UV pair 8 bytes. So one byte of part costs at most 10 bytes of world, plus about 50 more when a 3DS export runs, at 400 bytes per model. With a factor of 16, a 1 MB file's parts hold at most about 170 MiB of world. That is roughly twice as much counting the room the arrays keep for growth, and under 1 GiB with the export. I'll write this reasoning into the comment and add a static_assert that sizeof(model) <= 80 and sizeof(triangle) <= 160, so a later struct change that breaks the arithmetic fails to compile. The separate export budget, kExportFactor times the size, stays as it is. The summary comment above TActorLoad should now say that each block fits kPartFactor times.

Separately, the depth check skips when `load.Chain.size() >= kMaxListDepth`, and the log says "lists nest no deeper than 64". The comment's intent is that a part may lie at most 64 lists deep. Chain probably holds the lists being loaded, including the current one, so the check should be `>`. Then a part whose chain is exactly 64 lists long is entered, and only the parts of a list that lies deeper are skipped. I'll reword the comment and the message to "parts lie no more than 64 lists deep", and the test's expected string has to follow.

Tests should pin the budget exactly. A mesh of 2000 faces named 1000 times should load exactly budget / (12 + block size) models, with one skipped-parts line counting the rest. A small padded mesh named 10,000 times should check that the 12 header bytes are charged on every load, with the budget below 10,000 parts so the limit really bites. A 1.7 MB mesh named eight times directly and twice through an inner list should load every part. Exports should be turned off there through the ModelFormat option, so the export budget does not interfere. A small helper in the tests computing 16 times the size plus 1 MiB keeps the older list test consistent with the new budget.